How long the serial port's reads may wait while the log holds a stream can't be set today, and it isn't remembered between runs. Users want to set this read pace and have it restored on restart. A stored value should be taken within its allowed range, so that a line's gap still ends a block.

The window builds its features from the PlannedFeatures list. Each entry adds one feature to the TFeatureList, and many of them are marked SettingsPlace::Later. The last one now is TCaretBlinkTimeout. Nothing in that list owns the session's read pace, so the session probably just uses its default, CPortSession::kReadPaceMs, and nothing loads or saves it. I'll write a TReadPace feature and give it both the window and the session, since the value lives on the session. It follows the same pattern as its neighbours: an entry with SettingsPlace::Later, and its header included with the other mainwindow/features headers. Making it a feature keeps the settings load and save in one place, instead of special-casing it in the window.

Clamping is the edge case. A negative stored value becomes 0, and a value that is too large is capped so it stays below the pause that ends a block. The test pins the cases {0→0, 2→2, 99→6, -3→0}. It checks that the default is kReadPaceMs when nothing is stored, and that SaveSettings writes back the clamped value under "ReadPaceMs". The session still needs a look to confirm it offers ReadPaceMs() and a way to set it.